Recording a session costs more than it should, and the cost grows with the session. The recorder keeps a second full copy of everything meant for the journal in memory. Writing the final record needs the whole text joined into one string first. After a seek in a replay, the journal stays stale until the player's next click.

I want each step of the game to reach the journal in a single append, with one check that the journal still has its name. A rewrite should replace the journal at once. The record should be writable from its pieces without joining them. The journal work should also be countable, so tests can confirm these costs stay fixed.

Right now `RecordFile` keeps `journalText_`, which holds the header, the seed line and every click meant for the journal. `written_` says how many bytes of it are on disk, and `headerSize_` marks where the header and seed line end. `append(lines, replayed)` adds to that string and `flush()` writes the tail. `rewrite()` only replaces `journalText_` and sets `rewritten_`, and `replaceJournal()` writes the whole string as a new journal. That happens at the next click of the player's own or at `write()`, and clicks a replay makes after the rewrite wait along with it. So memory grows with the session and holds a copy the session record already has. `write(const std::string&)` also makes the caller build the finished record as one big string.

My plan is to stop mirroring the session. I keep `header_`, because a new or moved journal must start with it. I keep `waiting_` for lines that found no room, and `waitingReplaces_` to say whether those waiting lines are all the clicks or just lines to add. `append` and `rewrite` take `std::string_view`, so a caller can pass one step's lines without allocating. `flush(more)` writes what waited, then the new lines, in one write, and returns false when some must wait. `startJournal` takes the text it writes instead of reading a member, so a rewrite can go straight through it as one rename. That keeps the promise that a killed game leaves the old session or the new one, never a mix. The deferred rewrite and its `replayed` flag only made sense while the whole text sat in memory, so both go. The cost of dragging across the timeline is probably handled by the caller now: the rewrite watcher will report how many clicks stayed the same. That still needs a look.

Without the full text in memory, losing the journal's name is harder to recover from. Before, a new journal could be written straight from `journalText_`. Now I keep the unlinked file's descriptor in `unlinked_` until a new journal holds its lines, so the lines can probably be copied from it. The destructor must close that descriptor too.

For the final record, `write`, `replaceFile` and `keepElsewhere` take `Parts`, which is a `std::span<const std::string_view>`. `writePartsAt` writes the parts one after another, and `tailOf` gathers enough of the end, up to `kTailBytes`, to read the last line even when it spans parts.

The edge cases I care about come from a full disk and a lost name. Waiting lines must stay whole. If a rewrite could not be written, a later append must not be added on top of it as if it were new lines; the waiting text must stay marked as a replacement. `lastJournaled_` must follow what actually reached the disk. `reservable_` failures still trim back to the last whole line. The bookkeeping in `written_` now counts bytes in the journal, not an offset into a string.

For measuring, I add `Activity` with counts of writes and checks, and an `activity()` accessor. A test should confirm three things. An append with room costs exactly one check and one write. A rewrite costs one write and leaves a journal that replays to the rewritten clicks. Writing a record from several parts gives the same bytes as writing them joined. I also want a test for a full disk: lines wait whole and arrive with the next append. Callers of `append`, `rewrite` and `write` elsewhere in the project need updating for the new signatures.